The map always fetches its tiles from the OpenStreetMap server, and there is no way to point it at another tile server, such as a local mirror or a provider with a different style. I want a `--tile-server URL` command-line option that sets where tiles come from and is remembered on later runs. An empty value should go back to the default. Both a plain base URL and one written with the usual `{z}/{x}/{y}.png` placeholders should work. The map plugin should also be given a user agent, a disk cache folder and an attribution text.

Today `Manager` offers the QML side GPX export and similar calls, but nothing about map tiles. Whatever the map plugin receives is probably fixed in the QML, and that still needs a look. I want one `Q_INVOKABLE` call, `mapSettings()`, that hands QML a `QVariantMap` with "userAgent" (from `Gpx::creator()`), "tileServer", "cacheFolder" (a "tiles" folder under `QStandardPaths::CacheLocation`) and "attribution". The QML can then pass these straight to the plugin.

For remembering the server, I use `QSettings` with the same organisation and application names as the language choice, so both live in one settings file. `setTileServer` writes the key "map/tileServer", or removes it when the URL is empty, and then calls `sync()` right away. `main` calls it only when `--tile-server` is given, so a run without the option keeps the stored value. I do the normalising on read, in `mapSettings()`, not on write. That way the stored value stays exactly what the user typed, and the default never gets written. The plugin wants a base URL and adds z/x/y.png itself. So I strip a trailing "{z}/{x}/{y}.png" or "%z/%x/%y.png" and make sure the result ends in a slash. `defaultTileServer()` is static so the help text can show the default.

The header needs the new declarations, and `main` needs the option. Tests should pin down several cases: a bare base URL without a slash, both placeholder forms, an empty value falling back to the default, and the value surviving a new `QSettings` instance. These tests touch the real settings store, so they should clear the key afterwards.